The test of a host that is already playing before a tuning session joins it opens the tuning tool as soon as it can. The stretch of untuned sound before the tool opens can then be very short. The test now clamps the measurement window to make up for this, so it reads outside the period it means to check. The tool should open only after a clear stretch of untuned playback, and the untuned level should be measured over exactly that stretch.

The test reads the host's monotonic start time from its stderr and takes `opened` right away, as the time since that start. Then it starts the background `tune hold` for Music/Speakers. Later it checks the untuned level with LevelDb(live, 0.2, std::max(0.3, opened)). If the tool opens less than 0.3 s after start, the window is stretched to 0.3 s. That stretch can run into audio recorded after the tuning began, so the 6 dB expectation could be judged on the wrong sound. The window can also be tiny or timing-dependent. The underlying cause is that nothing ensures the host plays untuned for a while first.

I will sleep until start + 0.6 on qortest::MonotonicNow() before computing `opened`. This guarantees at least about 0.6 s of untuned playback, which makes the clamp pointless, so the level is read over 0.2 to `opened` directly. If the host is reported late and start + 0.6 is already past, the duration is negative. sleep_for with a negative duration returns at once, and `opened` is still at least 0.6. The wait of up to 0.6 s adds to the overall time budget. The existing ASSERT_LT(ended + 0.3, 7.9) guard still catches runs that overrun. The test then pins down a clean 6 dB before opening, −6 dB while tuned, and 6 dB after the end.